Revision dates that fall in the hour the local clock skips in spring, or the hour it runs twice in autumn, do not survive storing and loading under a time zone with summer time. They can come back refused or shifted. The stored wall-clock fields should come back exactly as they stand, whatever the local time zone.

Right now the header says only that FromSystemTime is invalid for an all-zero record. On the database side, LoadedDate builds a local QDateTime from the stored fields. Local time applies the zone's rules, so a field set like 2026-03-29 02:30:15 under a summer-time zone is a nonexistent hour and gets refused or moved, and an hour that occurs twice is ambiguous. The SYSTEMTIME record is really a zone-less wall-clock value, so I want it never to pass through the local zone. I will hold the converted QDateTime in UTC, where every hour exists, and add a ToSystemTime overload that takes a QDate and a QTime, so callers with bare fields need no QDateTime. It returns all zeros when either part is invalid.

LoadedDate has to return UTC for both driver forms. Its text parsing should read the date and time separately, so a bare date still gives midnight and unreadable text gives an invalid value. Tests that compare against currentDateTime need to run both sides through the same conversion. A test under a summer-time zone should save revisions at 02:30:15 on the spring-forward and fall-back days and read back those exact strings.